The POSIX hosts lock returns a bare errno from its take: zero when held, ETIMEDOUT when another Varnick kept it past the wait, or another errno when it cannot be had. The Windows side and newer shared code already use a result type that is either success or an error. Callers therefore check the two platforms' locks differently. The POSIX lock should report its outcome the same way and mean the same things, so that shared code can treat both locks alike. It also carries its own monotonic clock, which should go.

Today HostsLock::take on POSIX builds a local MonotonicClock. That clock reads CLOCK_MONOTONIC for nowMs and loops nanosleep on EINTR for sleepMs. The lock passes the clock to retryWhileBusy along with tryTake and {waitMs, kLockPauseMs}, then turns the StepResult into an Errno. The Windows code already calls take and tests the result with `!taken` and `taken.error()`, so the POSIX version returning 0 forces a different idiom at each call site. That gap is probably what is blocking shared code such as the session append from living in one place.

I'll change take to return SystemResult: an empty value on success, unexpected(ETIMEDOUT) when isBusy says the lock stayed held, and unexpected(result.error().code) otherwise. The meaning of each outcome stays the same; only its shape changes. I'll drop the private clock and use SystemClock from hosts/system_clock_posix.h, assuming it has the same nowMs/sleepMs behaviour, monotonic and retrying after EINTR. That needs checking before the copy goes, and time.h can go from this file. I'm not writing a new adapter, because a shared clock already exists in hosts/system_clock_posix.h. ETIMEDOUT needs a cast to Errno so unexpected deduces the right error type.

The header comment and signature change to match. Kind and Sharing become aliases of the shared lock kinds so both platforms name them alike. Every POSIX caller of take has to move from comparing with 0 to the result idiom; the call sites still need a sweep. The tests should check through errorCodeOf that a fresh take gives 0, that a held write lock gives ETIMEDOUT after a short wait, that shared serving locks coexist, and that a lock is free again once its holder is gone.